A worker thread that gets scheduled late, only after the first job has already been published, reads the new epoch as its starting point and never joins that job. Every pool thread should take part in every job, including the first, however late it starts running.

Right now each worker in Serve() reads epoch_ with an acquire load as its first action and treats that value as "already seen". The WorkerPool constructor spawns the threads but doesn't wait for them. So if the owner publishes the first job, bumping epoch_, before some thread reaches that load, the thread records the bumped value. WatchWhile(epoch_, seen) then sees no change, and the thread skips the job. That loses parallelism at best. If anything waits on a participant count, it can probably stall, which still needs a look.

The fix is to read the epoch once in the constructor, before any thread is created, and pass that value into Serve as the starting seen value. Nothing can publish a job until construction finishes, so a relaxed load is enough there, and thread creation orders it before the thread runs. A test should publish a job right after construction and check that every worker ran its share.